The case-insensitive lookup in FindEntry scans the directory inline. Other code likely needs the same rule: pick the lexicographically smallest name that matches ignoring case. Keeping several copies lets the tie-breaking drift apart. FindEntry should share one lookup and keep its current results.

FindEntry first tries the exact name under the folder using symlink_status, so dangling symlinks count as present. If that misses, it walks the folder with a directory_iterator. The iterator advances through the error overload and stops on the first error. It keeps the smallest filename for which EqualsIgnoringCase matches, so the choice among names like "Foo" and "foo" is deterministic. The result is the folder joined with that name, or nullopt. That scan is a general "find a sibling name ignoring case" routine buried inside path resolution, and it probably belongs beside EqualsIgnoringCase so other callers can reuse it.

I'll move the loop into a helper, FindNameIgnoringCase(folder, name), that returns an optional bare filename. FindEntry then only joins it onto the folder. I'm returning the name rather than a full path so callers that want just the name aren't forced to strip it back off. The helper has to keep three things exactly: the error-aware iteration, the smallest-match tie-break, and nullopt for an unreadable or missing folder. The exact-match check stays in FindEntry. Tests should cover several case variants resolving to the smallest name, no match at all, and a nonexistent folder returning nullopt.